The discharge report says when a string ran down, but not how well the runtime estimate did along the way. I want `--discharges` to replay the estimator at a few points through each discharge and show what it predicted next to the time actually left, both to the string's end voltage and to the first cell's. It should also show how much warning the low-battery point gave. Separately, I want a `--fit-runtime` mode that takes past discharges from full and prints the rating and `--peukert` options that best explain them. Nonsensical or incomplete rating inputs should be refused.

Today `--discharges` takes a rating (`--rated-ah`, `--rated-minutes`, `--end-v`) and reports each discharge it finds. The rating tests already check that these options go together and need a discharge level. Nothing checks the estimate itself against the recorded outcome. A user who tunes the rating has no evidence that the numbers fit their batteries. The default Peukert exponent, which the fit output will probably show as "given 1.20", is simply assumed.

For the replay I plan to add a `runtime_predictions` array to each discharge in the JSON. It gets one entry at each of four fractions (0.25, 0.5, 0.75, 0.9), and each entry carries the timestamp, `predicted_s`, the `method` the estimator used, `actual_s` to the string mean reaching the end voltage, `first_cell_actual_s` and `first_cell`. I set the prediction against the time to the end voltage, not against the end of the recorded discharge. The recording can stop early or run past the cutoff, and only the end-voltage crossing is a fair target. When the end voltage is never reached, the actual is null rather than a guess. `low_battery_lead_s` follows the same rule. The text report gets a matching line per point, for example "at 50 % (10:48:00): said … 50.0 min true; first cell 3 in …".

The test fixture needs a weak cell so that first-cell and mean timings differ. Every cell falls 3 mV a minute from 2.047 V at 20 A, except cell 3, which runs 30 mV lower. That puts cell 3 at 1.75 V at 11:29 and the mean at 11:38. I pin the exact timestamps and actual seconds, because those are pure arithmetic on the history. I do not pin the predicted values. They belong to the estimator, so I only require that they are numeric and within 25 % at the middle two points. That shows the prediction is for this moment's remaining time, not some other moment's. I also check that the method is never one starting with "unknown" and that the lead time is non-negative. Rerunning with `--end-v 1.6` must give a null actual and a null lead.

For `--fit-runtime` I use discharges from full only, since partial starts would distort capacity. Two outages, at 20 A and 40 A, reach 1.75 V after 99.5 and 41.5 minutes. The exponent is ln(99.5/41.5)/ln 2 ≈ 1.26. The current that lasts 120 minutes is then about 17.2 A, or 34.5 Ah. The output reports "Runtime fit: 2 of 2 discharges from full" and "Peukert 1.26 (given 1.20)". Its last line is the option string, ready to paste, which is more useful than a free-form summary. When no discharge from full reaches the end voltage, the mode exits with code 2 and says "nothing to fit".

Validation grows with the new inputs. An end voltage of 2.6 V per cell is above any float and must be refused. A Peukert exponent of 0.5 is below 1 and meaningless. `--peukert` without a rating, and `--fit-runtime` without a rating, both lack the reference they need. These cases go into the existing table of rejected argument sets, so they share whatever exit-code and message checks that test applies.

The remaining risk is rounding at minute boundaries. The replay times are whole minutes, such as 10:24 for the first quarter. I need to make sure the moment chosen for each fraction is a real record time, not an interpolated one, so that the timestamps in the test stay stable.